On a network share whose file locks do not work (every lock fails with ENOLCK, as NFS does without its lock service), a save cannot keep another computer's save out. The other save can rename its version in while this one is still writing its new file. The version check runs only before writing, so this save then silently replaces the other's work. Before the new file is renamed into place, the save must look once more. If the file changed, drop the new file and ask the user. If the file cannot be read, rename nothing and report that the save cannot tell. A save that waits for another should also say that it is waiting.

Today the gate's write step does everything in one go. In the single-file test, `save()` hands `saveOverKnown` a callback that calls `files::writeAtomically(file_, "mine")` and returns the new identity. `SaveSteps::write` in the set test takes only the vector of written identities. The comparison against the known version happens under the save lock before that callback runs. This is sound only if the lock keeps other writers out. Where every lock answers ENOLCK, another computer can finish its rename between our check and our rename, and the check has already passed.

Checking after writing is too late, because the other version has already been overwritten. Checking earlier only moves the gap. The only place the check helps is between making the new file and renaming it over the live one. So the write step receives a last-look callable, `files::BeforeRename`, and whoever writes has to call it at that moment. For one file, the test writes through `files::StagedFile`: write into `staged.fd()`, read the identity of `staged.temp()`, then `staged.commit(lastLook)`. A failed commit returns nullopt. For a set, the write calls `lastLook()` before its first rename. If the look fails, it lets go of its locks and returns false, so the question comes with nothing held. Putting the look inside the write, rather than adding a separate gate step, keeps the check against the same identities and the same answer handling the gate already has.

The test fixture needs a hook that runs while the new file is staged but not yet committed. That is `whileStaged_`, called once through `std::exchange`. The set fixture gets `write_`, which runs at the start of the write. A `folder()` helper lists every name starting with the file's name, so a test can confirm that no temporary or lock file is left behind.

Edge cases to pin down:
- **Another version saved while staging, answer No.** Result is Kept, one question, one write, "theirs" stays in the file, and only "HAFTA7.VQD" remains in the folder.
- **Same, answer Yes.** Result is Written after a second write, "mine" is stored, and `known_` now matches the file on disk.
- **File removed at the last look.** It must never count as unchanged. The result is CannotTell with errno left at ENOENT, no message is shown, and the folder is empty: the temp file is gone and nothing was renamed.
- **Set case.** When the first file of the set changes during the write, the answer is Kept with `concerned_` at 0 and a single write. Nothing is held while the question is up. The message begins "B.DBF has been changed by another program or computer". The first file keeps "theirs" and the second keeps "as read".

The wait notice is separate. When a save waits on another, the user should see "HAFTA7.VQD is being saved by another program or computer: waiting for that save to end...". The notice must be gone by the time the question appears and gone after the save. A save that did not need to wait shows no notice. The scripted UI probably needs a way to record waits and report whether one is showing; that still needs a look.

Outside this file, the gate, the reference-table saves and the problem save all need to pass the last look down to their writers. Other tests cover those paths through disk-call and lock-answer hooks, including two saves close together on a share without locks. The save lock's fallback to a marked lock file when flock fails is also covered elsewhere.